The device table that the CLI prints shows each device's MAC address, IP address and software version exactly as the device reported them. A device on the network can put control characters or escape sequences in those fields, and they reach the user's terminal raw. They can move the cursor, recolour or rewrite the output, or break the columns. The table should show these fields as harmless, readable text, and the layout should otherwise stay as it is today.

At present `devices_table` builds each row with `snprintf` into a fixed 256-byte buffer. It uses padded `%-31s` and `%-15s` fields and copies the device-supplied strings in unchanged. There are two problems. Any byte a device sends reaches the terminal as it is. The fixed buffer also cuts off a row whose fields run long, which can drop the trailing `0x` board value and the newline. Once I make the text visible, control bytes become longer printable forms, so rows grow and the truncation gets worse. I plan to pass the three device texts through the project's `terminal_text` helper in `cli/terminal_text.h`. That probably renders control bytes visibly, but I still need to check exactly what it outputs.

For layout, I will drop the buffer and build each row from std::string pieces with a small `cell` helper. It pads the text to its column width, never cuts it, and then adds the two-space gap, which matches the old format's widths of 5, 31, 15, 5 and 31. The index and board value still need `snprintf` into small buffers to keep `%02d` and `0x%x`. The port becomes `std::to_string`. The header row should come out byte-identical to before. Tests should check several things: an escape byte in a MAC or version comes out rendered and not raw, an overlong field is printed whole and the row still ends with the board value and a newline, and ordinary rows keep the same column alignment as before.